The fast pass path of the sweep is slower than it should be. Every trade still pays a full search over the whole float range to find its exact take-profit and stop levels. Finding the first bar that reaches a level also starts from the largest block of the table, even though most exits happen a few bars after the opening. I want the default sweep to run noticeably faster while producing exactly the same passes and best result as the plain bar-by-bar loop. The benchmark should also report the first run, when the tables are built, and a reference timing of that bar loop.

Right now UpLevel and DownLevel find the smallest x with float(x - e) >= d, or the largest y with float(e - y) >= d, by bisecting over the ordered integer image of all floats from minus to plus infinity. The answer is exact, but it costs about thirty-odd subtract-and-compare rounds for every level of every trade. That is wasteful, because the answer almost always sits within a few ulps of e + d (or e - d). Rounding is monotone, so the predicate flips exactly once along the float line, and the flip point is next to the naive sum.

So I keep the bisection under the names BisectUp and BisectDown and put a local walk in front of it. Start at e + d. If the test holds, step down with nextafter until the float below fails, then return the current one. If it does not hold, step up until it does. The walk is capped at 64 steps and then falls back to bisection, so cases where rounding is coarse still get the exact answer. The holds lambda uses the same float subtraction as the trade test, so the level matches the comparison the bar loop makes. One edge case is e + d being NaN, as with opposite infinities. There I return +inf for the up level and -inf for the down level instead of walking, because nextafter on NaN would never settle. Infinite sums need no special care: nextafter steps off infinity onto the largest finite float, and the comparison decides from there.

The other hot spot is firstHighAtLeast and firstLowAtMost. They do classic binary lifting from levels_ down to 0 over the sparse tables highMax_ and lowMin_, so every query touches every level even when the hit is on the opening bar. I factor both into one FirstPassing template that takes the table, levels_, the start and a skip predicate. The predicate is v < h for highs and v > l for lows, the same tests as before. It first gallops: it skips blocks of size 1, 2, 4 and so on while none of their bars passes, growing k but capping it at levels. It stops at the first block that contains a pass or would run past n, then descends from that k to 0 as before. When the gallop stops because i + 2^k exceeds n, fewer than 2^k bars remain, and the descent from k covers them, so coverage is unchanged. When nothing passes, the result is still kNever, now qualified as PassKernel::kNever since the helper is a free function.

I choose galloping over a plain linear scan of the first few bars because it keeps the logarithmic worst case for exits far away. I choose it over the old top-down lifting because near exits now cost only a couple of table reads.

Nothing outside this file has to change semantically. The benchmark driver gains a timing of the first run, where the tables are built, and a reference run with s.run.fastPasses set to false, then turned back on. That makes both the cost of building the tables and the gain over the bar loop visible.

Tests should pin down that UpLevel and DownLevel return exactly what BisectUp and BisectDown return, across ordinary prices, tiny and huge magnitudes, negative distances, infinities and NaN-producing pairs. This includes cases that force the 64-step fallback. FirstPassing should match the old top-down search for starts near the end of the table, for hits at the start bar, and for no hit at all. Finally, a full sweep with fastPasses on and off should produce the same pass count and the same best label.